The benchmark builds its folder tree through the CLI's folder-list builder. That ties the benchmark to CLI code. It also leaves three copies of the "folder plus everything below it" step: the folder dialog's Add All, trawlix-cli -r and the benchmark. All three should share one step and give the same list.

Today Bench calls BuildFolderList({o.corpus}, true).folders. That is the only reason this file includes cli/FolderList.h. The CLI builder checks for missing arguments, collects listings in list.listed, and runs CollapseDuplicates. The benchmark needs none of that. It only wants the corpus folder followed by every folder below it. The folder dialog's AddFolderTree writes the same steps out by hand: run ListAllSubfolders on ChildPath(folder, "*.*"), push the folder, append, collapse. The CLI repeats the walk with ListAllSubfoldersKeepingEntries. I'm pulling this into one AppendFolderTree in util/lists, with an optional TListedFolders pointer so the CLI can keep its listings.

Bench can then call AppendFolderTree(o.corpus, folders) on an empty list and drop the CLI include. The walk still gets a fresh subfolder list, because it expands whatever entries it is given. In BuildFolderList the plain push_back moves into the non-recursive branch, so the folder is not added twice. A test should check that the benchmark's list, the dialog's list and the -r list match for the same tree, in breadth-first order, with neighbouring duplicates merged.